Several WebSocket commands in the image and scan handlers ("clearall", "saveselectedimage", "saveallimage", "focus", "hidden") do the same thing. Each one logs a line, requests a single UI operation with no parameters, and replies with success. The same three steps are copied into every branch, so one copy can quietly drift from the others, for example in the log message or in the reply type. I want these commands to share one behaviour. The operation names, log texts and reply types that clients see must not change.

Today each of these commands in ImageCommandHandler::handleCommand and ScanCommandHandler::handleCommand has its own block. The block emits logMessage with a Chinese description, emits uiOperationRequired with an operation name and an empty QJsonObject, and returns createSuccessResponse with a reply type and an empty object. The pairs are easy to mismatch. "saveallimage" requests "saveAllImages" but replies "saveAllImage", and "clearall" requests "clearAllThumbnails" but replies "clearAll". Clients may depend on those exact reply strings, so I keep every string as it is now.

Both handlers emit the same signals and call createSuccessResponse, so these members probably come from WebSocketProtocolHandler. I'll add a protected helper there, next to queryState and stateValue, that takes the log line, the operation name and the reply type. It emits the two signals and returns the success response. It must not be static, because it emits signals. A plain free function would also fail, since it can't emit the handler's signals. I'll note in the header that the reply reports success whatever the operation does, because nothing waits for the UI to finish. Each branch then becomes a single return. Commands that take parameters or need a state query stay as they are.

Tests should send each of the five command names and check three things. The emitted operation name must match the current one. The payload must be empty. The reply type must stay "clearAll", "saveSelectedImage", "saveAllImage", "focus" or "hidden". I also want to confirm that exactly one log message is emitted per command.